The test that kills a batch conversion partway and checks that the temporary folder is left empty does its own fork, pipe, exec and waitpid work inline. The waiting loop reads stderr until it sees the first progress line, and it has no time limit. If the CLI stalls without closing stderr, the test hangs instead of failing. Other tests in the suite shell out through system and popen in their own ad hoc ways. The tests should launch processes in one consistent way, with bounded waits and readable failures.

Today the KilledRun test builds a pipe, forks, and in the child redirects stderr into the pipe and stdout to /dev/null. It sets TMPDIR with putenv and runs mpo-convert-cli with --all and --jobs 2. The parent then reads the pipe until "[1/40]" appears, sends SIGKILL, waits with waitpid, and checks WIFSIGNALED. The read loop only stops on the progress line, EOF or a read error, so a child that keeps stderr open without printing progress blocks the test forever. The final assertion also only checks that some signal ended the process, not that it was SIGKILL.

I'm moving this onto the shared process helper in tests/support/process.h, which other tests are being switched to as well. The mpo-gen tests go through run_process on /bin/sh -c, and the exiftool test uses have_program and run_process with an argv list. Here I fill a ProcessSpec with the argv and a TMPDIR entry in env, start a Process, and call wait_for_output("[1/40]") with a 60-second limit. I keep the boolean it returns. The kill and finish happen unconditionally, before any assertion, so a timeout never leaves a stray child behind. I could have added a poll-based timeout to the inline loop, but that duplicates plumbing the helper already owns.

The assertions tighten a little. "running" must be true, with the collected stderr (r.err) as the failure message in place of the old "seen" buffer. r.signal must equal SIGKILL, which pins the exact signal. The core check stays as it was: tmpdir is empty after the kill. I still need to look at how the helper treats stdout, since the old code discarded it.